Prices and times from a misbehaving server can still break the board. When the exchanges report prices near the top of the double range, the averaged price and 24h reference come out as infinity, and the spread with them. A 24h change can likewise come out infinite or NaN and get shown as a number. Stale cells show an age computed by plain subtraction, which can overflow for absurd timestamps. The board should show finite averages for such prices, show no change when none can be computed, and show a sensible age for any timestamp.

Right now aggregateCoin walks the exchanges and skips cells that are missing or not fresh. For each remaining cell it adds the price into priceSum and, when open24h is positive, adds that into referenceSum. At the end it divides each sum by its count. The sums are the weak point. Two prices of 1.5e308 and 1.7e308 add up past the largest double, so the mean becomes infinity. The spread is then computed as a finite difference divided by infinity, which is also wrong. The reference mean has the same problem. change24hPct divides price by reference with no check on the result, so 1e308 over 1e-308 gives infinity. A NaN price goes through as NaN. The cell painter in the main window does the same division inline.

To fix the aggregate, I add each value already divided by the count instead of dividing the total at the end. Then no partial sum can exceed the largest input. That means the count has to be known before summing. So I first collect the fresh cells into a vector of pointers, return an empty result if the vector is empty, and set count from its size. Then one loop accumulates meanPrice as price / count, tracks min and max starting from the first used cell, and adds open24h / count to referenceSum. Because of that, meanOpen24h is just referenceSum when every used cell has a reference, with no further division. Dividing each term costs a little precision compared to one final division, but that cost is small. Another option is scaling by the maximum, which is more work for no real gain. The referenceCount == count rule stays as it is.

For change24hPct I keep the positive-reference guard and also return nullopt when the computed change is not finite. That needs <cmath> for std::isfinite. One check covers both the overflowing ratio and a NaN price. The header comment should say the result is empty in that case too. The painter should then call change24hPct instead of dividing on its own, so it gets the same behaviour.

ageMs is currently a file-local helper. It subtracts with __builtin_sub_overflow and saturates on overflow. The UI's cellStatusText still does a raw nowMs - updatedAtMs, which is exactly the overflow ageMs guards against. So I move ageMs next to freshWindowMs and declare it in the header with its comment, and cellStatusText can call it. On the UI side, very large ages (including timestamps of 0, negatives, or the int64 minimum) should read "long ago" rather than a huge or garbled duration. That cutoff belongs in the UI code, not here.

Edge cases to check. A single fresh cell must still give its own price as the mean. No fresh cells must still give a default result. Future timestamps still count as fresh, because ageMs returns a negative age for them. When the subtraction overflows, ageMs returns the int64 maximum if updatedAtMs is negative, so such a cell is stale.

Tests should cover these cases. Two cells at 1.5e308 and 1.7e308 should give a mean of 1.6e308, meanOpen24h of 1.7e308 when both references are 1.7e308, and a spread of about 12.5 percent. change24hPct should be empty for 1e308 over 1e-308 and for a NaN price. The UI tests should confirm that ages of zero, negative, and minimum timestamps read as long ago.